The startAndStop test in TestSimilarWindows fails when test binaries are built in a different directory from the programs, such as build/tests next to build/bin. It assumes dupscan sits beside the test executable. The test should find dupscan wherever the programs were built, so it can run in that layout.

Right now startAndStop copies dupscan from QCoreApplication::applicationDirPath() into ExeDir(). That only works when the test executable and dupscan share a directory. Once tests go to build/tests and programs to build/bin, QFile::copy finds no source, the QVERIFY fails, and the test stops before reaching the content it reads from the copied engine. I want the program directory to be supplied from outside, and I want the old behaviour kept as the fallback. Reading qEnvironmentVariable("LV_BIN_DIR") with applicationDirPath() as its default covers both cases. I prefer this to hard-coding a relative path like "../bin", because that would tie the test to one particular tree layout.

Other parts still need work. The build or test runner probably has to set LV_BIN_DIR to the bin output directory, and that setup needs checking. Other tests in this file that look for program binaries next to the test executable should probably be checked too. As a check, the copy should succeed both with the variable set and with it unset when dupscan sits next to the test.